Regrading an exam costs far more than it should. Each attempt's questions are copied into that attempt's order before grading, and every attempt's stored grade gets its own fresh map for every question, even though a question's entry only ever takes a few shapes. An exam with 10,000 attempts of 100 questions ends up holding about a million small maps, and building, comparing and freeing them dominates the work. Regrading should be much cheaper. The grades written must stay exactly the same, entry for entry and type for type, with no -0.0, and it must be possible to tell exactly whether an attempt already holds its grade.

Today an attempt is graded by calling Grader::grade on paper.forAttempt(order). That copies the exam's QuestionModels into the attempt's question order every time. The result is then written with GradeResult::toMap, which builds the seven summary keys and a "perQuestion" map holding a new entry map for each question. Both steps are repeated per attempt. Over a large exam the repeated work and the many short-lived maps account for most of the cost.

On the grading side, I give GradingPaper a grade method that resolves the attempt's order to pointers into questions_ through the existing index_, rather than copying the questions. It has to produce the same GradeResult as Grader::grade on forAttempt, so the order cases forAttempt already handles matter here. That includes ids that repeat, such as q2, q1, q2. An empty order presumably keeps the paper's own order. A new private order helper can hold that resolution.

On the writing side, I add a per-exam object built from the questions and the negative mark. It knows the few shapes an entry can take ahead of time: correct with the question's marks, wrong with the negative mark, and skipped. Every attempt's "perQuestion" can then share those entry maps. I key each shape on correct, state, and the bit pattern of the awarded decimal rather than its value. Comparing values would merge -0.0 with 0.0. It would also blur a wrong answer under no negative marking, which awards 0.0 exactly as a skipped one does but must still say "wrong". The summary part can come from a GradeResult::summaryMap so the keys are written in one place. The shapes are fixed once the object is built, so toMap can be const and run on several threads at once.

Some edge cases need care. A grade may come from a different paper, with marks the forms never saw. Rather than failing or writing the wrong entry, toMap has to fall back to building the entry as GradeResult::toMap would. A question worth 0 marks and fractional marks like 0.5 or 7.25 have to map to the right shape. So does an attempt with nothing answered.

To decide whether an attempt's stored data already holds its grade, I need an exact check. Every key of the form must be present in the stored map with an identical value. Extra stored keys, such as who graded it, are allowed. Loose equality is not enough, because storing 4 where 4.0 belongs, or -0.0 for 0.0, changes what is stored. Entry maps must also match in size, so an extra perQuestion entry fails the check.

The tests should pin all of this down. For cases covering negative marking, no negative marking, per-question marks and nothing answered, GradingPaper::grade must equal Grader::grade on forAttempt. The forms' toMap must be identical, and not merely equal, to expected.toMap(), and the stored map with an extra key must pass the exact check. The foreign-paper grade must still be written identically. The exact check itself gets a table of cases. Extra keys pass. An integer in place of a decimal fails, as do -0.0, an extra entry and a missing key.